When a block chain's link word points back to a block already read in the same chain, the chain reader silently reads those blocks again and returns repeated payload as if it were the file's data. It should report corruption instead, naming the chain and the revisited block.

Today read_chain starts at `offset` and, while fewer than `size` bytes are gathered, reads each block's link word and the payload still needed, then follows the link. A last block (link 0) supplies the rest contiguously. Because `position` only grows, a chain that links back never hangs. It just re-reads the same blocks until `size` is reached and hands back duplicated bytes with no error. The only sanity check is `size + 4 > length`.

I'll record every block offset in an `unordered_set` (probably needing its header) before reading it. A repeat fails with `DatError::corruption`, and the message gives both the chain start and the revisited block in 0x{:08X} form. A cap on block count would not catch a short cycle. The set stays bounded by the blocks `size` needs. The main chain reader probably needs a look so both agree. Tests should cover a self-linked block, a two-block loop longer than its blocks, and a normal chain still reading.